During the paced bands of the N1 law, the throttle axis that the step builds on is read a second time inside the stepping helper, separately from the per-frame readings that n1_law already takes. The engine 2 axis is only refreshed there, and its value is not kept. Each axis should be read once per frame, and the paced step should build on that same reading, so one frame works from one consistent sample.

Right now n1_law gets axis1 and have_axis1 through tok_reading on tok_eng1_throttle_axis, but it only calls tok_refresh on tok_eng2_throttle_axis. When the band is Paced, it passes a TokenVar to paced, and paced calls tok_reading on that token again to find its base. For engine 1 that is a second read in the same frame. For engine 2 it is a read that follows a bare refresh. Whatever tok_reading does beyond returning the latest number, the step base can come from a different access than the one the frame already made. The comment in n1_law, that an axis which is no number this frame steps from its latest reading, describes the frame's own reading, not a fresh lookup inside the helper.

I'll read both axes up front with tok_reading, keeping have_axis2 and axis2 next to the engine 1 pair. paced will then take a validity flag and a base value instead of a token, and the Paced case will pick the engine 2 or engine 1 pair from row->from_eng2. I could keep the token parameter and cache inside paced, but that would still leave two readers of the same axis. Passing plain values also makes paced independent of the token layer. The rule that nothing is sent without a reading still holds, through the early return on !have_base. A test should check that the step command is base + step for whichever engine the row selects, that no command goes out and no deadline is armed when that axis has no reading, and probably that each axis token is read only once per frame.